The fiducial displayable manager does not cope when lifetimes cross. If a scene and its fiducial nodes are destroyed while the manager is still alive, the manager should drop every tracked node and widget and report no scene. If a manager is destroyed while its scene lives on, later node events and interaction-mode changes on that scene should be handled cleanly rather than reaching the gone manager.

The manager registers as an observer on the scene, on the interaction node, and on each fiducial node it creates a widget for. Its helper keeps a list of those nodes. When the scene goes away first, the manager probably still holds a scene pointer and helper entries for nodes that no longer exist. When the manager goes away first, the scene and nodes probably still hold its observers. Either way, the next event or lookup can land on freed memory. The fix is symmetric. On scene deletion the manager clears its helper nodes, removes their widgets, and nulls its scene. On manager destruction it removes its observers from the scene, the interaction node, and every tracked node before it is freed. I would rather unhook at teardown than make each callback check for a dead target, because the callbacks cannot tell a stale pointer from a live one.

The test should cover both orders. First, the scene and node die inside a scope while a widget exists. Afterwards GetHelper()->GetNodes() must be empty and GetMRMLScene() must be null. Second, a short-lived manager observes a scene and a node, then dies. After that the test changes the interaction mode to Place, moves the fiducial, locks it, and removes it from the scene. None of these events should reach the destroyed manager. That part passes if nothing crashes.